When a footprint is left without a name and the wizard checks the target library, the "footprint already exists" question calls it footprint "" and says the library already holds it. That is both wrong and confusing. The question should say plainly that the footprint has no name and ask the user to choose a footprint name. A real clash should still be reported as it is today.

Today TWizardFlow::AskFootprintExists hands the question to ShowFootprintExistsDialog when one is set. Otherwise it logs a warning of the form The PcbLib footprint "name" already exists in the library "path" (answered Cancel/OK). An empty name just drops into the quotes, so the user reads footprint "". The dialog, TForm_FootprintExists, probably builds its first line the same way from NewFootprintName, and its prompt asks for "another" footprint name. I want one place that words the first line. A shared FootprintExistsText returns "The PcbLib footprint has no name" for an empty name and the existing already-exists sentence otherwise. The host warning and the dialog both use it, so the two cannot drift apart. In the warning, the library then follows as for the library "path" when the name is missing. The dialog's second line becomes "Please choose a footprint name" in that case and stays "Please choose another footprint name" otherwise. That dialog change still needs doing in the dialog's own source.

The test in this file should show the dialog for both a real name ("SOIC8") and an empty one, with LibraryName set, and collect every QLabel's text. It should check that the expected first and second lines appear exactly, and that no label anywhere contains a pair of empty quotes. That last check catches the bug even if the wording changes. This needs the DuplicateFootprintDialog header included.